When Tavikon closes and the save of the home catalogue fails (for example because the Data folder can't be written), the unsaved changes are lost with no warning. Closing should instead ask whether to close without saving. If the user declines, the window should stay open, and a later close should save once the cause is fixed. At session end the window should close without asking.

Today SaveOnExit sets m_bExitSaved before doing anything, broadcasts KeepEdits and calls SaveWithTree, whose bool result it throws away. A failed save therefore still counts as done. The caller never learns of the failure, and a second close will not retry. I'll have it return a QString: empty when the save succeeded or there was nothing of ours to save (not loaded, no active dir, friend's catalogue), otherwise the reason. I'll skip SaveWithTree and call m_store.SaveAndBackUp with the tree text directly, because that gives me the result's message. When CanSave refuses, I return kSaveRefused. m_bExitSaved is set only on success or when there is nothing to save, so the next call tries again. GiveUpExitSave lets the frame mark the save as given up after the user says Yes or the session ends.

The frame's close handler probably needs to ask "Close Tavikon without saving?" and cancel the close on No. It should not ask when the session is ending, and ExitInstance should not report the failure again. A test should turn Data into a plain file and check each path. On No, the window stays open, and after Data is restored a second close succeeds without a second question. On Yes, the window closes. At session end, nobody is asked. In all three cases, no messages are shown during teardown.